The measuring harness that opens the built VST3 and times its editor falls short in three ways. It loads the bundle only from QK_BUNDLE as given, so a relative path breaks unless the working folder happens to line up. The resize-drag check reports only how many steps left a black band, not which steps or which edge. And the desktop's first setup is charged to the plug-in's editor opening. I want relative paths to work, banded steps listed with the edge that failed, and opening timings that exclude host setup.

Today loadBundle passes the raw value of QK_BUNDLE straight to findAllTypesForFile. Whether a relative value resolves then depends on how the format code treats it, and I would rather not rely on that. Resolving it against File::getCurrentWorkingDirectory with getChildFile covers both cases: a relative value is joined to the working folder, and an absolute one is returned unchanged. getFullPathName then gives the format a full path. An empty variable would resolve to the working folder itself, which probably just finds no plug-in, so that error path should behave as it does now.

In resizeDrag each of the 70 steps checks rightEdge and bottomEdge and counts the step as painted or banded. A bare total of black bands does not tell me whether the failures bunch at the start of the drag or which edge lags. I will build a string as I go, holding the step index plus "r" or "b" for each edge that missed, and print it on its own line only when blackBands is above zero. That keeps the usual output unchanged. The totals and the frames-per-second line stay as they are.

The framework's first call into the desktop does a one-time setup (the comment I'm adding says it asks for the theme in a child process). That cost currently lands inside the first editor open. A real host has its windowing running before any plug-in loads, so I will call Desktop::getInstance().getDisplays() right after ScopedJuceInitialiser_GUI and before the ScreenReader starts. That fits with the editor work elsewhere: images prepared ahead, and pending paints pushed during resized. To check it, I'll run once with a relative QK_BUNDLE, and confirm a banded run lists steps with r or b suffixes while a clean run prints no extra line.